The frame driver in the renderer layer still has to know the ray tracer node's type index, which is hard-coded here. It also relies on a bare per-node function pointer that the node library fills in. The renderer should only ask the layer above it for the frame's ray-trace partition, with no knowledge of node types, and tests should be able to swap that answer and put the old one back.

Right now deferredRenderBegin looks up components of type kRaytracerTypeIndex, a constant fixed at 4 in this header. It takes the first one and calls raytracerPartitionOf on it. That function pointer is global, stays null until install_raytracerfx sets it, and the tests assign it and reset it by hand. So the renderer knows which node type the ray tracer is, and the node library's type index has to be copied here. I want the question to move up a level: "which partition does this frame fill?" The scene node library answers it. I'll put that answer in a RendererHooks struct holding a framePartition pointer. Installing it returns the previous hooks, so a test can restore them. This matches how I'm treating programHooks and graphHooks.

The behaviour must stay the same. If no hook is installed, or the hook returns null, there is no partition this frame, and a stale partition is still emptied. In raytracerfx, the first-ray-tracer search moves into a local helper; a dynamic_cast guards the downcast. The executor test should install a fake hook keyed on a made-up type. It should check that the partition is null before a tracer exists, that it gets reset once one is added, and then restore the previous hooks. The rt node test's check on raytracerPartitionOf goes away.